Tag templates currently expand only the program-wide tokens such as date, time, track number, program name and version, and year. The Audio Converter needs per-item tags, so a template like "[ITEM_NAME]" in a job row's title should become that row's item name. It should likewise support the source file name and the range. The existing ID3 tag string behaviour must stay as it is.

Today CreateID3TagsString takes a template and the selected row. It fills "[DATE]", "[TIME]", "[TRACK_NUM]" as selectedRow + 1, "[PROG_NAME]", "[PROG_VERSION]" and "[YEAR]", in that order. It knows nothing about a job row's source name, "Item Name" or "Range" cells. The converter frame runs row by row, and each row's tags can hold "[ITEM_NAME]", so it needs an expander that also takes row data. I'll pull the body out into ExpandTagText. It takes the track number as given rather than a row index, because a job's track number need not be the grid's selection. Row data comes in as a std::optional<TagRow>, which means the header needs <optional>. When the optional is empty, the row tokens are left untouched. CreateID3TagsString then becomes a thin call with selectedRow + 1 and std::nullopt, so its output doesn't change.

Order matters. The row values are substituted before "[YEAR]", so an item name containing "[YEAR]" would still be expanded. That matches the order the header comment documents. A test should check that all three row tokens are filled when a row is given. It should also check that they are left literal with nullopt, and that the old function's output for an existing template is unchanged. The converter test with "[ITEM_NAME]" in the title covers the end-to-end case.